Money amounts whose decimal form ends in exactly half a cent, such as 12.995, can round down in reports. This happens because the double sits just below the written value. Reports should round a written half cent up, so 12.995 prints as 13.00. This keeps printed charges consistent with what users and the rate tables state.

Today moneyCents is documented as taking the fraction's hundredths and rounding halves away from zero, carrying into the whole part only at 100, and returning 0 for non-positive or non-finite input. The problem is that an amount written as 12.995 is stored as a double slightly below 12.995. Scaling by 100 and rounding then sees less than a half and yields 12.99, while a person reading the rate or charge expects 13.00. The header comment also doesn't say how moneyCents relates to formatMoney, so a reader can't tell they must agree.

I want the rounding to treat a value that is a half cent as written in decimal as a half. One way is to round to a little beyond the cent before deciding. I would not add a fixed epsilon to the raw double, because that could pull genuinely lower values up. The comment should name formatMoney and the 12.995 case. Tests should pin 12.995 to 13.00, 0.995 to 1.00, 12.96 unchanged, and 0, negatives and NaN to 0. formatMoney probably needs the same behaviour, and I need to check that.